The drawing state stores its tool, fill pattern and on/off flags as bare integers, and some members use unclear names. Examples are `color_index` for the chosen jar and the mix of "color" and "colour" spellings. Code and tests have to compare against magic numbers, and a wrong value still compiles. The state should use typed, clearly named fields so that mistakes show up at compile time.

At present `DrawingState` keeps `current_tool`, `fill_style`, `eraser_mode` and `stroke_active` as `std::int32_t`. The tools are a plain enum with prefixed names such as `tool_fill`. The fill patterns have no named values at all: 1 to 6 index `fill_pattern_styles`, and 0 means none. I want the tool enum to be a scoped `Tool` that keeps the same numbers. I want a scoped fill-pattern enum with `none` equal to 0. The two flags become `bool`, the `color` members become `colour`, and `color_index` on `ProcessState` becomes `chosen_jar`.

The startup test must follow these renames. It compares against `core::Tool::fill` and `false`. Where the old number is what is being checked, as with the solid pattern being 1, I cast the enum to int. That keeps the assertion pinned to the same value the program has always used. The test still checks brush size 3, preview position 1 and that the work page is hidden, so the behaviour it guards stays the same.